The shared test helpers (payload builders, test pool factory, state comparison) currently live in `teskar::test_support`. We want them under `teskar::testing` instead, and every test and benchmark that uses them should refer to them by that name. Nothing about what the helpers do or what the tests check should change.

The helper headers define `build_payload`, `fill_pool`, `PayloadSpec`, `PayloadFile`, `PayloadExtent`, `PayloadRoot`, `make_test_pool`, `device_of` and `expect_same_checkpointed_state` inside `teskar::test_support`. Callers pull them in with using-declarations or qualify them. In this checkpoint encoding test that means a block of using-declarations plus qualified calls to `fill_pool` and `expect_same_checkpointed_state` inside the round-trip loop. The rename is mechanical: change the namespace in each helper header, then update every qualifier and using-declaration in the load tests, this encode test and the load benchmark.

There is one catch. Inside `namespace teskar`, an unqualified `testing::` now finds `teskar::testing` before GoogleTest's `::testing`. Any test in `teskar` that writes `testing::Test`, `testing::ElementsAre` or similar without a leading `::` would stop compiling. I still need to grep for those and change them to `::testing`. Apart from the load benchmark now calling `malloc_trim(0)` after each teardown, no behaviour changes, so the check is simply that everything builds. `RoundTripThroughASlot` and the load tests should pass unchanged, with the encoded payload still equal to `build_payload(spec)` for every version.